The sources no longer follow one consistent layout. Some files write brace initialisers as `SF_INFO info {}` and others without the space. Trailing comments are padded with varying runs of spaces. Long expressions run past the line width that the rest of the project keeps to, and some wrapped ternaries and string concatenations are hand-aligned in ways a formatter would not reproduce. I want the output checker, the tests, the benchmark and the helpers brought into the one agreed style. Then a formatter run leaves them untouched, and later reviews show only real changes, not whitespace noise.

The output checker works, but its layout drifts from the rest of the code. `ReadSource` declares `SF_INFO info {}` with a space before the braces. `DecodeFrames` does the same with `mpg123_frameinfo info {}` and puts three spaces before the comment on `channels`. The bitrate update in `DecodeFrames` and its twin in `Append` break the ternary after the true branch and align the false branch by hand under the `?`. In `CheckEncodedOutput`, the final `: 0` of the nested ternary that computes `channelsAsked` sits two columns off from where the formatter aligns it. The failure message about sample counts overruns the width on its first line.

None of this changes behaviour. The cause is simply that these lines do not match what the formatter emits. The same drift shows up elsewhere: the tone writer in the benchmark, the kill-case struct comments, the WAV chunk scanner and several over-long `EXPECT_`/`ASSERT_` lines in the tests. The output-target parser and the leftover tidier have it too. Fixing only this file would leave the next formatter run producing changes in the others. So I mean to reformat all the affected files together.

I could hand-edit each line to look tidier. But then the result depends on my taste again, and the next formatter run would undo it. Instead I take exactly what the formatter emits. For the bitrate ternaries, that means breaking after `=` and keeping the whole condition on the continuation line, not keeping my own alignment. For the long string concatenation, the break moves so the `+` starts the continuation line. The same goes for the `ReferenceDecode` argument list, while the `entryList` call breaks after `=` instead. Some results look slightly odd, such as the `+ sources;` continuation that ends up at the indent of the return expression. I accept them as the formatter's output rather than fighting it with local overrides.

The risk in a pure reformat is an accidental change to tokens. I need to check that string literals keep their exact text, including the spaces inside `" s of sound, the source "`. The user-facing failure reasons depend on them, and the tests may compare them. The codec names in the benchmark keep their internal triple spaces, and `section(QLatin1Char(' '), 0, 0)` relies on those spaces. Comments keep their wording, with only the padding before `//` shrinking to one space. Operator order in every wrapped expression must stay the same. In particular, the `?:` chains for `channelsAsked` and `lowestBitrate` must group exactly as before.

The formatter settings probably need a look to confirm they are what produced these breaks and brace spacing. That way the layout is reproducible rather than a one-off, and any other sources not yet run through it should get the same treatment.

To test, I rebuild and run the existing suites unchanged. The output-check tests, the kill-and-resume cases, the queue tag tests and the target parser tests should all pass exactly as before, because no logic moves. Beyond that, the thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A check that fails on any formatting difference would keep the drift from coming back.